The ADIF and C_Trafic exports decode each whole windows-1252 log into a QString and split it into line views before writing, even though the output only needs folded ASCII bytes. That costs time and memory on large logs. The exports should work from the log's stored bytes, with the output otherwise unchanged.

Today readLogFile opens the log, reads it whole with readAll, checks the file error, and then calls decodeWindows1252 to hand back a QString. Each caller then builds lineViews over that text and passes the lines to writeAdif or writeCTrafic. Those writers fold everything to printable ASCII in the end, so the UTF-16 round trip is wasted work. I'll make readLogFile return the raw QByteArray through its out-parameter. The missing-file and read-error failures stay exactly as they are: errno is still mapped through readErrorNumber.

This file then no longer needs the Windows1252 include. The header comment changes to speak of bytes as stored. The exporters pass bytes along, and the fuzzer feeds the same bytes to the writers. Folding moves to a per-byte table in AsciiText. A test should check that the export output is identical to the old decoded-text path, for high bytes as well as for undefined windows-1252 positions.